Two TLS situations on FTP data connections are not handled strictly enough. When a data connection ends without a proper TLS close, anyone along the path may have cut it, yet a download can still count as finished, especially when the server reports success. Such a transfer should fail with a clear red log line, while the control session stays usable. When the server refuses to protect data connections, a site set to require TLS should end the login rather than send files in the clear. A site set to "if offered" should carry on unencrypted and say so in red.

The control connection already goes through TLS for explicit mode, and the existing tests cover a server with no TLS at all: "if offered" continues in the clear with a red note, and "required" stops before the user name goes out. What I need to pin down is the data channel. For a download, RetrieveFile probably treats any end of stream as the end of the file and then trusts the server's final reply. Over TLS, a plain TCP close with no close_notify cannot be told apart from someone cutting the connection in the middle. So a truncated file could be reported as a success.

The rule I want is simple. If the data connection ends without close_notify, the download has failed, whatever the server says afterwards. The log gets an error line: "The data connection ended without closing TLS: the transfer is incomplete". The control connection is not at fault, though, so it should stay open and answer further commands. I prefer this to checking the received byte count against transferTotalSize. The size is often unknown (zero), and a size match would still not prove the stream was intact. That is why the test runs with a listed size of 1 MiB and also with size 0: the verdict must not depend on the size check. In both cases RetrieveFile should return 0, and a following NOOP should return 2.

The second case is PROT P being refused after a successful AUTH. The login path probably sends PBSZ and PROT P and then quietly goes on whatever the answer. Under ExplicitRequired, an unprotected data channel would undermine the user's choice, so the login must end. The log should say "The server refused to encrypt data connections (PROT P): connection closed", and the connection should be marked with tlsRefused, so callers do not simply retry. Under ExplicitIfOffered, we keep going with dataProtected false. The log should say listings and files are sent unencrypted, and data transfers must then actually skip the TLS handshake on the data socket. If they don't, the NLST would hang or fail against a server that speaks plain TCP on data.

Edge cases I need to watch. A server that closes the data connection correctly but sends a failure reply should still fail as it does now. Listings go through the same RetrieveFile path, so a cut listing must also count as incomplete. dataProtected must stay false after a refusal under both settings. tlsRefused must be set only in the required case, so that "if offered" does not look like a TLS failure to the rest of the code.

Beyond the client code, the test TLS FTP server needs two new behaviours. In "cut" it drops the data socket without close_notify but still replies with success. In "refuse-prot" it rejects PROT P and serves data in the clear. It probably takes these as a string argument, next to the mode and TLS version it already gets.

The tests should check three things. RetrieveFile returns 0 on a cut stream in both size cases, the exact red log line appears, and NOOP still gets 2. For a refused PROT P, they should check whether the control socket survives under each setting, the matching red line, dataProtected, and tlsRefused. For "if offered", they should also check that the listing really arrives and contains a.txt.